When a bank statement file is imported as text and it holds a NUL byte, the import stops at that byte without saying so. Whatever follows the NUL is lost, and the user is never told. The import should report where the file was cut off: an error in the usual Polish wording, naming the NUL's position counted from 1 and saying the rest of the file was not read. A NUL that is the file's last byte loses nothing and should not be reported. This must hold for every record separator and for files large enough to be read in several pieces.

As I understand the present code, the text reader treats a NUL as the end of the text. The records before it are split and counted, and bytes after it are dropped without any trace. `ImportFromFile` returns its XML and an error string, and nothing in that string reflects the cut. I want `TImportText` to keep the 1-based position of the first NUL, but only when at least one byte follows it. I plan to expose that as `UnreadAfter()`, with 0 meaning nothing was lost. The import then turns a non-zero value into the line "Wystąpiły błędy:\rPlik zawiera bajt zerowy na pozycji N: dalsza część pliku nie została wczytana", converted to the ANSI code page like the other messages.

Storing a position, rather than a flag or a finished message, keeps the reader free of wording and lets tests check the number directly. "Bytes follow" means any byte, a second NUL included, so two NULs at the end still count as a loss at the first one. A lone trailing NUL gives 0.

Reading pieces are the risky part. If the NUL is the last byte of a piece, whether anything follows is only known once the next piece is read. If the NUL opens a new piece, its position must still count every earlier byte, so the offset has to be file-wide, not piece-local. The new test places NULs at piece size minus one, at piece size, and as a pair ending at the boundary, using 1 << 20 as the piece size. I still need to confirm that this matches the reader's real piece size. Cases with no NUL, a NUL first, and no NUL at all cover the simple ends.

The step-by-step comparison test also has to change. Its written-out model needs an `unreadAfter` value per file. Every run should then assert that the error text is exactly this one line or empty, since every record is otherwise accepted. Each check runs with separators "", ":61:" and "x", because the NUL cut has to be independent of how records are split.